The test helper that validates a produced .mkv fails when a title's streams yield no frames. The file then has only track headers and no block, and libavformat will not open it. Such files are legitimate output, so the check should accept them rather than fail.

Right now checkMkv opens the file with avformat_open_input straight away and requires that the call succeed. When a title's streams give no frame at all, the mkv writer still keeps a file of tracks with no block, and no cluster is ever written. libavformat refuses to open a Matroska file without a cluster, so the require fails on output that is actually valid. There is nothing to verify about timestamps or the length bound in that case, because no stored PTS exist.

I'll read the file's bytes with testing::readBytes and look for the Cluster element ID, 1F 43 B6 75, using std::search. If it isn't found, I return early; otherwise the existing checks run unchanged. A byte search is cruder than parsing EBML, but a spurious match inside header data would only mean going on to the full open, which is what happens today. That needs the <array> include. A test should pin down both cases: a title with no frames passes, and a normal file is still checked in full.